When the station is killed outright (for example with kill -9) while a slot is waiting at a prompt, the operator hook command it started for that prompt keeps running. It is left orphaned on the bench machine, possibly holding a display, a sound or a long sleep, until someone finds it. The hook should end together with the station, however the station ends, including on a SIGKILL where the station gets no chance to clean up. A regression test should pin this down against a real station process and a simulated board.

Today the per-slot operator hook, configured as `on_prompt` in the station config, is started as a child process when a step such as `touch prompt="Touch"` needs the operator. On a normal shutdown the station can stop it. When the station gets SIGKILL, no handler, destructor or shutdown path runs, so nothing tells the hook to stop. The hook is reparented and keeps going, which for a hook like `exec sleep 300` means minutes of a stray process.

The cause is that all cleanup lives in the parent, and the parent may die without running any code. So the fix has to be something the kernel does on the parent's death. I probably want the child, between fork and exec, to ask for a death signal tied to its parent (`prctl(PR_SET_PDEATHSIG, SIGKILL)` on Linux), and then check `getppid()` to close the race where the station dies before that call takes effect. Catching signals in the station would not help against SIGKILL, and a watchdog process only shifts the problem to a new process that can itself be killed. That rules them out.

There are edge cases to check where the hook is spawned. The death signal follows the thread that forked, not the whole process, so if hooks are launched from a per-slot worker thread that can exit while the hook still runs, the hook would be killed early. I need to confirm which thread forks and that it outlives the hook. The setting survives `exec` for ordinary binaries, which covers `sh -c "...; exec sleep 300"`, because the recorded `$$` is the same pid after the exec. Grandchildren that the hook forks without exec-ing into itself are not covered, and I am accepting that for now.

The existing fixture for a one-slot line with slot E no longer fits its name. It will now start its own board in most tests and also carry an `on_prompt` hook, so I rename it to say it is a one-board station. I extend its TOML with a hook that writes its pid to `hook.pid` and then execs a long sleep. The other two tests in that fixture use `--auto`, so they probably never reach a prompt that fires the hook. I should still make sure they are unaffected.

The new test plans `mac identity=yes` followed by a touch prompt, starts the board, and runs the station without `--auto`. It types a newline to start the run. It polls for `hook.pid` up to 300 times at 100 ms, asserts a positive pid (printing the station log on failure), then kills the station with SIGKILL. It then polls up to 50 times at 100 ms for the hook to be gone. Being gone has to include a zombie: once the hook is killed, its new parent may not have reaped it yet. So the helper reads `/proc/<pid>/stat`, finds the last `)` so that a comm containing parentheses does not confuse it, and treats a missing file or state `Z` as gone.

Finally, if the expectation fails I SIGKILL the hook myself, so one failing run does not leave a 300-second sleep behind. TearDown still stops the simulated board.